Copying or renaming a file can destroy data it should leave alone. Copying a file onto itself, under another spelling of its name or through a link, wipes the source before any byte is read. Renaming checks for an existing target only before acting, so a file that appears in between is silently replaced, and copying with failIfExists has the same gap. Renames must never replace an existing target, copies with failIfExists must never overwrite one, and a copy onto its own source must fail and leave the file intact.

Right now renameFile does an lstat on the target and calls rename only if nothing is there. That mirrors MoveFile's refusal to replace, but the check and the act are two separate calls. A file created between them is replaced by rename without complaint. copyFile has the same split for failIfExists: it stats the source, lstats the target, then opens the target with O_CREAT | O_TRUNC. The worse problem is without failIfExists. If the target resolves to the source itself, whether through another case spelling or through a hard link, O_TRUNC empties the file before the copy loop reads anything, and the source is gone.

For copyFile I open and fstat the source first and require S_ISREG on that descriptor. I then open the target without O_TRUNC, adding O_EXCL when failIfExists is set, so the create itself decides whether a file already exists. With both descriptors open, I compare st_dev and st_ino. If they match, the target is the source, and I close both and fail with nothing changed. Only after that do I call ftruncate, and only when the target is a regular file, so a device or FIFO target is not truncated. invalidateParent(to) still runs right after the open, as it does now, because a failed exclusive create still leaves the listing worth refreshing.

For renameFile the direct tool is renameat2 with RENAME_NOREPLACE, which checks and acts in one call. Some file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back. A regular file can be hard-linked to the new name, which fails on any existing name, and the old name is then unlinked. If that unlink fails, I remove the new link and restore errno, so the caller sees the real error and not two names. Folders cannot be hard-linked. Instead I reserve the name with mkdir, which fails if anything exists there, and then rename over that empty folder; if the rename fails, I rmdir the placeholder. When link itself is refused with EPERM or EOPNOTSUPP, as on file systems without hard links, only a check followed by rename is left. I report EEXIST when lstat finds the target or fails for any reason other than ENOENT. In that case the gap between check and act remains. I keep this fallback inside an anonymous namespace in the same file, since no other code needs it.

The header comment for removeFile and its neighbours should state the new promises. renameFile never replaces, copyFile with failIfExists never overwrites, both decide in the same call that acts, and a copy onto the source fails and leaves it whole. It is probably also worth checking whether any caller relied on copyFile truncating a target that was not a regular file.

The test should copy a file onto itself by its own name and by an uppercase spelling, with and without failIfExists, and check that the bytes survive each time. It should check that a copy to a differently cased name of another file fails with failIfExists, and that without it the copy overwrites. It should check that a rename onto an existing file under another case leaves both files untouched. It should check that a folder cannot be renamed onto a file but can be renamed to a free name, and that the folder is found afterwards under that name.